The kyt playback test, running against a private JACK server with the dummy driver, is flaky. Without real-time scheduling, the server misses periods on a virtual machine or a loaded machine. Under AddressSanitizer every period also costs several times more. A missed period corrupts the recording, so the frame-exact checks of which output sounds from which frame fail, even though kyt did nothing wrong. The normal build should run the server the way musicians run theirs and still insist on an exact recording with no xruns. The sanitizer build should still play the whole scenario without failing on timing it cannot control.

Right now the test starts jackd with --no-realtime on the dummy driver. Only the xrun assertions are gated, by kXrunsFail, which is false under __SANITIZE_ADDRESS__. The sample checks run in every build: channel 1 at 0.25 over 4837 to 14405, channel 5 from 9000, and silence on the other six outputs. When the sanitizer build misses a period, the xrun count is excused but the recording is still compared frame by frame. A missed period shifts or drops samples, so those comparisons fail for reasons unrelated to kyt. In the normal build, the lack of real-time scheduling is probably the main cause of the misses.

I'll fix this in two places. The server helper starts jackd with --realtime, as musicians do. I expect that where the system refuses real-time, jackd carries on without it, and I'll note that in the header comment. That still needs a check on a machine without rtprio limits. In the test, I'll rename the gate to kRealTimeHeld, because it now covers more than xruns. The firstMismatch checks move inside it along with peers.xruns() == 0. The stderr "xrun" check after SIGINT stays under the same gate. Dropping the exactness checks everywhere would throw away the point of the test. Widening their tolerances would hide real frame-offset bugs.

Some things stay in every build: waitUntilRecorded must succeed, kyt must exit with 130 on SIGINT, and the event log is still read and checked afterwards. So the sanitizer build still runs the whole scenario and catches memory errors, crashes and wrong shutdown. The normal build keeps pinning exact onset and release frames, silent outputs and zero xruns. The comment should explain why a missed period in the sanitizer build says nothing about kyt.